Trouble the URL queue reports, such as spill files it can no longer write, has to land in the log of the worker thread that caused it. Today the queue finds that thread through caller-side state set before the calls and reset afterwards. Link extraction already knows its thread number, yet the queue never hears it. The thread behind every queue insert and take should be explicit at the call itself, so log lines end up under the right thread without setup that callers can forget.

Right now UrlQueue::Add takes only a QueueEnd and the link, and Take takes only the output slot. When the queue has something to log, it has no thread number of its own. The runner test for queue trouble shows the workaround: it calls TaskRunner::SetLogThreadOfCaller(4) before a loop of more than five thousand inserts, then sets it back to 1 afterwards. ExtractImageLinks and ExtractDocumentLinks get a thread argument and already pass it to sink.Log, but they drop it on sink.Add. That ambient setting is easy to leave stale, and probably wrong once several workers share the queue.

I'm making the thread number the first parameter of UrlQueue::Add and Take, and of the LinkSink::Add override. I'm not keeping a thread-local or a per-runner setting, because every caller already has the number or can trivially supply it. The extractors pass their thread through. The fake sink in the harvest tests accepts the number and ignores it. Tests and the spill/reload benchmark, which act as a single worker, pass 1. The trouble test passes 4 directly, and the SetLogThreadOfCaller calls go away. Whether that function can be dropped entirely still needs a look at its remaining users.

In the runner thread tests, the URLs pushed to the Front ahead of the seeded result pages, the slow download, and the fifty dead-host URLs on the Back all use 1, which matches the single-worker rig, so their order and outcomes should stay as before. The test to lean on is the queue-trouble one. With the thread passed only on Add, the single spill-failure line still has to reach the view, and it should carry thread 4. The ordering and round-trip tests in the UrlQueue suite only need the extra argument and should behave the same.